The Settings structure now has a "changed pages only" option, and the main dialog gets an "Only Changed Pages" checkbox for it. The configuration file neither saves nor reads this option, so it is lost between sessions. It should be saved and read back like the other options. A configuration saved with the option off must stay byte-for-byte the same as one saved today, so existing files and anything that compares them keep working.

Today kKeys holds exactly 47 entries, enforced by a static_assert. ConfigurationText writes every entry in that order, and ApplyLine matches a line's key against those entries. If I add CHANGEDONLY to kKeys, it is written unconditionally, which changes every saved file and breaks the count. I will keep kKeys untouched and add a separate kOptionalKeys table. Its entries are written after the 47, and only when the flag is 'Y', as "CHANGEDONLY=Y". When the option is off, nothing new is written and the output is the same as before. When the key is missing on reading, Settings keeps its default of 'N'. That is also the right result for older files.

In ApplyLine I will move the per-kind switch into a local lambda and run it over both tables. The existing flag rules then apply to the new key too: an empty value turns the flag off, and a blank keeps the saved value. Writing only "=Y" fits this, because reading an explicit off value still goes through the normal flag handling. Tests should cover four things. Text saved with changedonly off equals the old output. Text saved with it on ends with "CHANGEDONLY=Y". Reading that text back sets the flag. Loading a file without the key leaves 'N'.